Two target-run tests are unreliable, and one of them can quietly miss what it is meant to check. The lost-target test sleeps for half a second for no reason. It also only requires three notices before it compares the last four, so a short list overreads instead of failing cleanly. The Esc test relies on a 200 ms timer landing inside the wait, with a fallback stop at 5 s. That makes it timing-sensitive, and a missed Esc is hard to tell apart from a caught one. Both tests should be deterministic and should fail loudly and clearly when the behaviour is wrong.

In ALostTargetEndsCleanly, I kill qemu or gdb and then wait until /Status reads "Disconnected" and the phase is "Design". Next comes an unconditional Within(500, false) meant to let "what was posted" arrive, and after that a check of notices.size() >= 3. The comparison builds Lines from notices.end() - 4, though, so the guard is one short. With exactly three notices that iterator arithmetic runs off the front. I raise the bound to 4 so a short list stops the test at the assertion. The fixed sleep also goes: the Within condition already waits for the phase change, and an arbitrary pause only hides ordering problems and costs time.

EscEndsAWaitingRequest currently arms a 200 ms QTimer to call CKWMessagePump::Instance().EscPressed() and hopes /Wait,60000 is already sleeping when it fires. The fallback is a second timer that runs KWTARGETCTRL /Stop at 5 s. That fallback nests a whole Run inside the wait, and it races the target. If the target happens to stop just before, GDB refuses -exec-interrupt and Stop reports a refusal. I am separately changing Stop to accept that case when the state is already Stopped, but the test should not lean on a command path at all just to detect a missed Esc.

A queued QMetaObject::invokeMethod on the application object is better than a delay. It is delivered only when an event loop next runs, and that is probably the wait's own loop, so the Esc arrives inside the wait rather than after some number of milliseconds. For the failure case I take qemu's pid from Pids() before waiting and arm a 30 s single-shot timer that SIGKILLs it. If the Esc were missed, the wait ends on a lost target, and its code and text cannot match 0 and "running". The fallback now produces a clearly different answer instead of a plausible one. I drop the explicit 60000 limit and use plain /Wait. I stop the timer right after the wait so it cannot kill qemu during the later checks.

The test must still pin down that the answer is code 0 with text "running", and that /Status afterwards starts with "Running,", so the target runs on and the session stays usable. I reword the comment above the test to say the Esc is posted and so comes inside the wait, rather than describing the loop as asleep.